When a separation worker is ended by a signal while a replaced file sits under its hidden name, the signal handler just deletes that hidden name. The published file stays and the original is lost. An ending signal should instead put the kept file back at its path, as restore() would.

takeHiddenName picks a hidden name in the folder and links, or moves, the file at path there. It calls removal.hold(name) first, so an ending signal unlinks the hidden name. That is right for leftovers that nobody needs. Here, though, the hidden name is the only copy of the file that the publish replaced. The signal deletes it and leaves the newly published file in its place. Until the outcome is settled, the kept file should win.

I'll have the hold carry a destination: removal.hold(name, path). On an ending signal the handler then renames the name back to path rather than removing it. RemovalOnSignal needs that two-argument form. The handler presumably has to keep the target and use rename, which should be fine inside a handler, but that needs a check. If the run succeeds, the worker resets replacedVocals once the result is written, so the kept file goes as before. The test should pin down that a bring-back hold ends with home holding the kept content and kept gone. When the signal was ignored beforehand, home stays as published.